Every generation, the fitness step and the ranking treat the whole population as if it might have changed. Yet crossover and mutation only touch a few dozen rows, and every other row stays where the last ranking put it. For large populations this is wasted work. The goal is for fitness evaluation and ranking to deal only with the rows that actually changed. The resulting order must stay exactly the same as a stable sort by result magnitude.

Right now Kind_erzeugen builds the child in one go. It combines the two parents' bits through the head mask for the random cut. If the new bits differ from the row being replaced, it writes the genes and sets the result to Unbewertet. Mutation follows the same pattern. Nothing keeps track of which rows were touched. So Fitness has to scan every row, and Sortieren has to rank everything as though the order were unknown.

The fix is to have the phases that change rows report those rows. Rangplatz gets a list of changes, and each entry holds the row and the result it had before. That way Sortieren still knows where each changed row used to sit and can merge the changed rows back in. Zeile_geaendert does both jobs: it marks the row Unbewertet and records it. I call it before overwriting the genes, so the old result is read while it is still there. A row whose result is already NaN is skipped. It is either on the list already, or the list has overflowed and no longer counts. The counter keeps going past the list's capacity, and in that case Nur_aenderungen falls back to a full rescan and a full ranking. A child identical to the row it replaces still keeps its result and is not recorded. Kreuzen passes lauf.rang down to each child.

Anything that writes rows outside these phases has to call Alle_zeilen_neu; the test fixture does this after filling rows. The tests should check that after Kreuzen, Mutation and Fitness, Sortieren's output matches a stable sort by magnitude bit for bit. They should cover several population sizes, signed zeros, and ties.